The texture sources (DXTexture, DXGWorldTexture, DXCVTexture, the capture-preview texture and their headers) are laid out in an older style. Function and constructor braces sit on their own lines, constructor initialiser lists are stacked one member per line, trivial one-statement bodies take four lines, and long signatures wrap earlier than the current line limit needs. This no longer matches the rest of the project, so every edit here picks up noise from formatting. Bring these files in line with the project's current formatting. Behaviour must not change at all.

Today every multi-line function definition in DXTexture puts its opening brace on a line of its own, Allman style. That holds for the constructor, for trivial bodies such as the destructor's single `m_alive.reset()`, and for the multi-line setters, getters and observer functions. The constructor's initialiser list for `m_textureName` and `m_alive` is spread over two lines. Long signatures such as `bestKeyColorOf` and `rotateRect` are wrapped sooner than the project's current line width requires. The sibling texture classes follow the same old pattern, so the whole group reads differently from code formatted to the present convention.

Nothing is broken functionally. The need is consistency. When one file keeps the old layout, anyone who runs the formatter over it produces a large whitespace-only change mixed in with real edits, and reviews get harder. Reformatting the whole texture group in one pass, with no logic mixed in, keeps later behavioural changes readable.

I'll apply the project's formatting mechanically rather than touch up individual spots by hand. Hand edits tend to drift. Running the formatter over every affected file gives one settled result: attached braces, and short bodies collapsed onto one line where they fit, such as `~DXTexture()`, `DXCVTexture`'s empty constructor and `FWTCapturePreviewTexture::setFactory`. Initialiser lists are joined onto the signature line when they fit, and wrapping is redone at the current width. Multi-statement bodies stay multi-line. The lambdas passed in `addTextureObserver(QObject*)` and in `notifyTextureObserversOnMainThread` are re-laid only as the formatter decides. I won't restructure them.

The cases to watch are the ones where reflowing could hide a slip. In `bestKeyColorOf` the parameters rewrap so `height` moves onto the first line and `argb` continues on the next. The header declaration of the same static function has to rewrap the same way, so declaration and definition still read alike. `rotateRect` collapses its `imaging::rotateRect` call onto one line. In DXGWorldTexture the `chromaKeyTable().apply(...)` argument list is rewrapped, and I have to make sure the argument order stays exactly the same. That is destination data and row bytes, then `imaging::PixelLayout::BGRA`, then width and height. Comments like the one in `releaseDXTexture` about subclasses marking themselves not ok, and the copy note in `notifyTextureObservers`, must stay intact and next to their code.

The same pass belongs on the other files in this group: the DXTexture header, DXGWorldTexture, DXCVTexture and the capture-preview texture file. Otherwise the group ends up half converted. Each should be a whitespace-only change. It is probably worth a look whether other texture-related files that these share headers with also still carry the old style, so the conversion isn't left patchy.

Since behaviour is meant to be identical, the check is that everything compiles and the existing texture tests pass without modification. Those cover the observer bookkeeping, size accessors, chroma-key toggling and the key-colour histogram. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter again over the result should produce no further changes, which shows the files now sit at the settled formatting and won't keep churning.